The disc image estimate assumes xorriso is the writer, so it is wrong when libisofs writes the image directly. libisofs adds no 300 KiB of padding and handles files of 4 GiB or more at level 3. Callers need an estimate that matches whichever writer will be used.

Right now DiscImageEstimate::image() takes no argument. It lays out the root, folds the findings and shared names into a tally, and returns tally.image(), so every estimate comes out as xorriso's. The tally is gaining a per-writer variant: addFolder takes per-writer folder sectors, and image(writer) drops the padding for libisofs and only flags a too-large file for xorriso. So the estimate has to pass a writer through too. I add an image::Writer parameter to image(), default it to xorriso in the header so existing callers keep their behaviour, and hand it to tally.image(writer).

I set writerStops afterwards, as before, regardless of writer. FolderWalker::discImage gets the same parameter with the same default and forwards it. I also have to check that root.layOut still feeds addFolder the per-writer sectors it now expects. The tests should compare the walker's sector count for each crew against both xorriso and libisofs on the same trees, including the case of several top folders sharing hard links.